When an output file is written and its folder does not allow new files, saving falls back to overwriting the file in place. If that write then fails, the error shows only the system's reason, the same as when the old file was left untouched. Users may trust a file that is actually a cut-off start of the new contents. The message should say the file was written in place and is now incomplete.

Today TextOutputFile wraps a QSaveFile with setDirectWriteFallback(true). A failure in write() or commit() puts the system's reason, such as the QSaveFile errorString, into error and nothing else. Writing to a temporary file beside the target leaves the older file intact after a failure, so that message is enough there. With direct write, the older contents are lost as soon as the file is opened, and a failure partway leaves only a prefix on disk. The message does not tell these cases apart. QSaveFile does not say which path it took. After a successful open I compare fstat on the open handle with stat on fileName(): the same device and inode mean the target is being written directly. I keep the result as inPlace and send the write and commit failures through one fail() helper. When inPlace is set, it adds a translated second line after the reason. An open failure stays as it is, because nothing has been written yet.

The test puts writers over an old file and takes away the folder's right to add files, skipping where that cannot be done. It sets a file size limit so the write stops with EFBIG. It then checks for exactly two lines: strerror(EFBIG) first, then a line mentioning "written in place" and "incomplete". It also checks that the file holds exactly refusedBeyond bytes and that these are a prefix of the expected output.